Every mod installed in the user's data folder is always laid over the game's data, and the only way to stop using one is to delete or move its folder. Players want to switch an installed mod off, and back on, from the options screen. The choice should be kept in their settings file and take effect from the next start. Mod rows past the last installed mod should read as empty, not as an unknown option.

Today LayerMods calls AddInstalledMods on the installed folder with nothing to filter by, and the settings have no mod element. Options::Text returns "?" for any name it does not recognise, so a "mod:N" row would look broken. I'll record the off list in Settings as modsOff. SettingsXml reads it from a mod element with name and on attributes and writes only the mods that are off. Mods stay on by default, so an untouched file needs no entries.

The data layers are laid before the settings are read in full. So I need a quiet parser, ModsOff, that reads the settings file text directly, writes nothing to the log, and returns an empty list on a parse error. Reading the file by hand also keeps live reload from watching it. AddInstalledMods has to take that list.

In the options screen, "mod:1" to "mod:9" map to the installed names by index. A toggle adds or erases the name and keeps the list sorted. A row past the last mod shows "-".

The test should use a temporary XDG_DATA_HOME with two mods. It should check that mod:2 reads "beta: ON", that one step turns it to OFF and saves `<mod name="beta" on="no"`, that ModsOff reads back just beta, that mod:3 shows a dash, and that a second step turns beta back on.